The Windows binding tests split the message-text checks across two small tests: one for the explicit-code lookup and one for the no-argument overload that reads the thread's last error. Only the first checks host violations. Merge them into one test so both paths end with that check.

At present, ErrorTextIsTheSystemsWithItsLineBreakOrNullWithoutOne checks lastErrorMsg for a code with text and for kCodeWithoutText, then asserts that host.violations() is empty. NoArgumentOverloadTakesTheThreadsLastError is a separate test. It compares threadErrorMsg with lastErrorMsg for ERROR_ACCESS_DENIED and expects std::nullopt for kCodeWithoutText, but it never checks violations. So a JNI misuse in the thread-error path would go unnoticed. The other test files are being consolidated in the same direction, with fewer and broader tests.

I'll move the two threadErrorMsg expectations into the first test. A short comment will say they cover the no-argument form that reads the thread's last error. The violations assertion goes last, so it covers both the explicit-code path and the thread-error path. The expectations themselves stay as they are, and the fixture and probe are unchanged. Nothing outside this file needs to change for this test.